Reading a recent-files list from the config costs one profile read per entry, plus a separate pass to list the key names first. Long lists are slow, especially through the Windows profile functions. The list should be read in a single pass over its section. The result must stay exactly what the per-key reads give today: the same matching, quote handling and length cut.

Right now `TConfigFile::ReadList` asks the profile for a section's key names and finds the highest `FileN` index. It then calls `ReadString` for every index from 0 up to `min(count, highest + 1)`. That is one call per slot, gaps included. I want the profile interface to return a section's lines, each as a name with its raw value, in file order, the way `GetPrivateProfileSectionA` does. So `KeyNames` becomes a section read everywhere: the abstract `ProfileFile`, the Win32 implementation, `HostProfileFile`, and the test fake. The fake's counter is renamed to `sectionReads`. On Win32 the split happens at the first "=", and a line without one gets an empty value. In `ProfileDocument`, `Entries` no longer skips entries without a value. Such entries probably carry an empty value, which matches that contract.

Because the raw value skips what `ReadString` did, `ReadList` has to redo it. It keeps the first of any duplicate key names (`try_emplace` into a map keyed by index), and ignores indices outside 0 to `count`. It strips one pair of matching single or double quotes and cuts the value to `kProfileBufferSize - 1`. Empty values are still dropped. A map keeps the index order, and only keys that exist are visited, so a huge count costs nothing. Tests should pin down these cases: duplicates where the first wins, quoted values, over-long values, case-insensitive keys such as "file12" while "File012" stays out, and exactly one section read per list.